Each daily file should hold one meter setting. Today any frame whose settings differ from the file's starts a new file, even a frame whose weightings or range weren't read. The split then leaves nothing in the log. Only a real change of setting should start a new file, and it should be logged.

Right now Station::Write closes the file when the day changes or when any caption field differs from the file's. So a frame with an empty frequency weighting, time weighting or range counts as a new setting and splits the file for no reason. The split also writes no log entry. I am handling midnight on its own first. Then I count a settings change only when all three captions are non-empty and one of them differs. When that happens I log the old and new settings, formatted by a small helper, and close the file. I am not treating empty fields as "unknown, keep the old value" anywhere else; skipping them here is enough.

The test needs to extend the same-day restart case. After the restart, the meter switches to C partway through the run. That should give four files: the restart's file "-2" keeps "A" in its header, and a fresh "-3" carries "C". The earlier file must stay byte-for-byte unchanged.